The test for `run`'s error cases builds the same child-process environment afresh inside its loop for every case, which makes the loop harder to read. The file's opening comment also describes the test subject in a longer, muddier way than it needs to. Both should be tidied so the test reads plainly, with no change to its behaviour.

In RunCommand.SaysWhatIsWrongAndHowItEnds, each case starts STUB_HOST_BINARY through ChildProcess, passing a brace-initialised environment inline. That environment is the same every time: STUB_WIDGET_FILE points at dir.file("none"), XDG_CONFIG_HOME at dir.file("config"), and DISPLAY and WAYLAND_DISPLAY are empty. Nothing in it depends on the case. Rebuilding it on every pass hides the only parts that do change, the arguments and the expected status and message. I'll make it one const std::map<std::string, std::string> named env, built before the loop, and pass it as-is with dir.file("run"). It is a map, so I'm assuming ChildProcess's environment parameter can take one, which the inline braces suggest. That still needs a check.

The header comment goes down to one line saying `run` runs as a process around the stub widget, and the test covers when it redraws and its own mistakes. No behaviour changes. Each case still waits up to 20s, checks the exit status, and looks for the message in stderr, so the existing cases are enough to test it.